Only one file has an owning, auto-destroying window handle, and it is defined locally there. Other Win32 code that wants a window destroyed on scope exit would have to copy it. It should be a shared type next to the existing owned-handle types.

The shared header already wraps several Win32 resources in `UniqueHandle` aliases: files, kernel handles, registry keys, modules, icons and find handles, each with a small free-function deleter. Windows are missing. The file that creates the hidden discovery "Static" child fills the gap with its own `destroyWindow` and `UniqueWindow`. I am moving that pair into the header beside `destroyIcon`/`UniqueIcon`, with 0 as the empty value because window creation returns NULL on failure. The local copy must go in the same step, or the two definitions could clash or become ambiguous.

In the same work, the wizard window stops leaking its small icon and keeps it in a `UniqueIcon` member instead. Its icon is now picked through the shared .ico reader.

`DestroyWindow` only works on the thread that owns the window. Owners must stay on that thread, which is worth a look where the type is used. A test should check two things. An empty wrapper calls no deleter. A wrapper holding a real window destroys it exactly once when it goes out of scope.